The [Driver Schedule] check only warns when a schedule row names a model that has its own schedule. It should also warn when a schedule sits in a model that drives nothing (an Input, a Terminator, a series model), or when a row names such a model. Such a schedule switches nothing that drives the pin.

Today ReferenceRules keeps `scheduling_` as a set of model names that hold a [Driver Schedule], plus `scheduled_`, the model and line of each row. Finish walks the rows and warns with ScheduleNested when a named model has a schedule of its own. Nothing looks at Model_type, so a schedule inside an Input, or a row naming one, passes silently. To warn at the schedule itself I need its line, so `scheduling_` becomes a map from name to the keyword line. `emplace` keeps the first line if a model repeats the keyword. I'll move this work into a CheckSchedules helper called from Finish.

For the types I build a name-to-Model_type map from `models_.Models()`, skipping submodels and empty types. I'll pull the driver-type set out of CheckDriverTables into a shared IsDriverType. It is case-insensitive, so the check doesn't duplicate the list or miss mixed-case types. A model that is unknown or has no type is not flagged. For a row, the nesting warning takes precedence over the idle one. The message table text needs widening. The tests should pin down both cases: a row naming an Input, and a schedule inside the Input. Each should raise 3033 with no errors.